On a small or low-resolution screen the main window can open, or grow, wider than the screen, so its right edge and controls end up out of reach. Two things cause it. Setting the left panel's width, for example from a saved value or by dragging the vertical splitter, can push the window wider. The title bar of the FTP server list on the right also insists on its own natural width. The window should open sized to fit the available screen area and centred on it. Widening the left panel should never make the window wider than it already is.

Today setLeftPanelWidth hands whatever width it gets straight to setControlWidth on Panel2, and then sizes Panel6 from the result. Nothing compares that width with the room inside middle_, so a large remembered width stretches the whole window. Splitter1 is tied to Panel2 through setControl, and it has no upper limit, so dragging can do the same. On the right side, Panel5's title layout uses a 160-pixel left margin and holds the search widgets. Its minimum width probably comes from that layout's minimum size hint, which keeps the window from shrinking to a narrow screen.

My fix is to work out the largest width the left panel can take without growing the window. That is middle_'s current width minus whatever the other children of middle_ need at minimum. I get that amount as middle_'s minimumSizeHint width minus Panel2's own minimum width, and I clamp the limit at zero. Both setLeftPanelWidth and the splitter's new maximum callback use this one limit, so the two paths can't drift apart. While the window is hidden it has no real width yet, and a limit taken then would squash the panel during construction. So in that case I return QWIDGETSIZE_MAX and let the panel keep its requested width. Giving Panel5 a minimum width of 1 lets the title bar shrink instead of holding the window wide.

Clamping alone doesn't help with the first show, so I also add placeOnScreen. It skips maximized and full-screen windows. Otherwise it activates the layout, and subtracts the frame size so the outer window fits. It then bounds the size hint to the screen's availableGeometry and centres the window, with offsets kept at zero or above. The caller, likely the show handling, and the header declarations of both members still need to be wired up. A test should check three things on a narrow available area. The window fits and is centred. setLeftPanelWidth with a huge value leaves the window width unchanged. Before the window is shown, the requested width still applies.